The setup pages and the events-style list page pass raw numbers everywhere they load skin bitmaps, text strings and button states: 2258, 5563, 2252–2254, 5130, SetState(0) and SetState(1). Nobody can tell which strip or caption a number means, and the same values are copied across several dialogs where a typo would go unnoticed. These call sites should say what they load and what state they set by name. On-screen appearance and behaviour must stay exactly the same.

In this page class, LayoutActions builds the Play button with SetUpTextButton(m_btnPlay, 2258, 5563, …). OnInitDialog fills two static tables for the three filter buttons: strips 2252/2253/2254 and texts 5130/5131/5030. ApplyFilter resets every filter button with SetState(0) and then marks the active one with SetState(1). Nothing is broken, but the meaning of each number lives only in my head or in the resource script. The same 2252–2254 strip triple also shows up in the keyboard, PTZ and record resolution/rate pages. A named resource constant makes it obvious that they all share one three-column skin.

I will include the named resource and state headers under res/ (BitmapIds.h, TextIds.h, ButtonStates.h), the same ones the other pages use. Then I replace each literal with its name. 2258 is the page button strip and 5563 is the Play caption. The strips become the left, middle and right three-column bitmaps, and the texts become the alarm, motion and audio captions. States 0 and 1 become normal and on. I am keeping the constants as plain UINT values rather than a strongly typed enum, because SetUpTextButton, SetState and LoadResString take integers today, and I want this to stay a pure renaming without touching those signatures. The positions, sizes and the kFilterColours table stay as they are.

The risk is a wrong mapping, so each name must carry the exact value the literal had. In particular, the audio caption 5030 is shared with the record page's column text. A test, or simply comparing compile-time values, should check that each named constant equals its old number. The filter buttons should still render, and the selected one should still highlight when the filter changes.